Every program currently runs its own private engine, built in-process with the providers compiled into it. That means separate programs can't share one engine. They should use the shared engine on the session bus by default. Setting TANDREL_ENGINE=embedded should still select the in-process engine, and TANDREL_ENGINE=bus should select the bus explicitly. When no session bus exists, the program should fall back to the embedded engine with a single notice instead of failing. An unrecognized TANDREL_ENGINE value should be reported as an error rather than silently ignored.

Today createEngine always builds an engine::Engine from a ProviderRegistry. HLA registration is guarded by __has_include and a TANDREL_HAS_HLA macro, so the provider may or may not be compiled in. I want this function to be the single place where the choice is made. It will read TANDREL_ENGINE with qgetenv. "embedded" builds the in-process engine, which I'll factor into a helper. Empty or "bus" connects through bus::connectEngine at bus::EngineLocation::standard(). Any other value throws cao::Error naming the variable, the bad value and the two valid spellings, so a typo never quietly picks an engine. I'll drop the conditional include and include the HLA provider header unconditionally, so the project layout probably needs checking to make sure it is always available.

The fallback only catches bus::NoSessionBus. Other connection failures, such as a bus that exists but has no reachable engine, should still propagate rather than be hidden. createEngine may be called more than once, so the stderr notice is gated by a static atomic flag and prints at most once per process. Tests should pin down several cases: "embedded" never touches the bus, an unknown value throws with that message, no session bus yields a working embedded engine and exactly one notice, and "bus" and empty behave the same.